Three page operations each work out the pixel size of a page at a given zoom by themselves: the display-size query (FolioPageDisplaySize), full render (FolioPageRender) and render-into-buffer (FolioPageRenderInto). Each one loads the page geometry and then turns it into a size, and the same few lines are copied in all three. This is a refactor with no change in behaviour. The aim is to have one place that answers "how big is this page when shown at this zoom", so the size a caller is told and the size the renderers draw cannot drift apart when one copy is edited and the others are not.

Right now PageSize, Render and RenderInto each declare a Geometry, call Load with the page index and their own function-name string, return early if that fails, and then pass the geometry to the static Size helper along with zoom and output pointers. Size transforms g.box by g.ctm concatenated with a zoom scale and then hands the resulting rect to DisplaySize. The steps of loading the geometry and turning it into a size always come in the same pair, but callers have to repeat the pair each time, and the error-reporting name has to be threaded through both calls by hand.

I'm folding the Load step into the helper. It becomes a non-static member that takes the page index instead of a Geometry, loads the geometry itself using the caller's fn string, and then does the same transform and DisplaySize call. I'm also renaming it to describe what it returns, the size of the shown page in pixels, and giving it a short comment saying so. It has to stop being static because Load is an instance method. Leaving Size as it is and adding a wrapper was an option, but no remaining caller needs a size from a geometry it already holds, so keeping both would only add surface. Each call site drops to one call, and Render and RenderInto keep their local w and h for the allocation and the PartInImage step.

Error behaviour should not change. A Load failure still returns its result tagged with the caller's fn before any size math runs, and a DisplaySize failure is still reported the same way. Tests should check that PageSize gives the same width and height that Render allocates at several zoom levels, that RenderInto clips to that same size, and that a page index that is out of range still fails under each operation's own name.